The library pages (videos, music, recents, radios, playlists, home) each reach for the global Database singleton on their own. That couples every page to one process-wide instance, which makes it hard to build a page against a test or temporary database. It also hides what each page depends on. The goal is for pages to be handed their dependencies when they are built, including the host and the database. Pages should no longer look the database up globally, and their behaviour should stay the same.

Today VideosPage takes a Host pointer and then calls Database::instance() in three places. It uses it to connect libraryChanged, which reloads the page. It uses it to connect historyChanged, which reloads only while the page is visible. And reload() calls it to fetch libraryMedia("video"). The sibling pages follow the same pattern with their own signals and queries, so every page constructor would otherwise grow another parameter. Instead I'm giving all pages a single PageContext struct carrying host and database, passed by const reference. Adding a dependency later then means changing the struct, not every constructor signature. The page copies context.database into an m_database member and uses that everywhere in place of the singleton, and it passes context.host through to SimpleMediaList.

The page is built around the database it receives. Connections are made in the constructor against that pointer, and reload() queries the same pointer, so both sides agree. The pointer must be non-null and must outlive the page. Whoever builds the context, probably the main window, still needs checking so it fills in the database before any page is created. Each header needs a forward declaration of Database and PageContext, plus the new member. A test should construct VideosPage with a context holding a fresh database. It should check that the list is filled from that instance's video media. It should also check that emitting libraryChanged on it triggers a reload.